The editor fills its backdrop under the whole keyboard art and then paints the art over it, so a lot of paint lands where an opaque part will cover it anyway. I want a way to ask for the area that one named part of a top-level element is certain to cover with opaque paint when that element is drawn untinted. Painters could then skip the backdrop there. The answer must be empty whenever the part, or any group above it, is hidden or faded, so that skipping never changes a single pixel.

Today findPartByName walks the element tree depth first and returns the first element whose name matches, descending into every element's children no matter what. That is right for getPartBoundsByName, which only wants geometry. For an opaque box it is wrong. A part inside a group with visible set to false, or with opacity below 1, is not actually painted at full strength, so excluding its interior from the clip would leave backdrop holes. I add an optional wholeGroupsOnly flag, defaulting to false, so the existing callers keep their behaviour. With the flag set, the search still checks an element's own name first but does not descend into an element that is not shown whole. Shown whole means it is an object, visible defaults to true, and opacity defaults to 1 and is at least 1. The top-level element is checked the same way before searching its children. The part's own visibility, opacity and shape are then judged by opaqueInteriorOf, which probably already returns nothing for a faded part or a non-rect shape like an ellipse.

The header needs the declaration, and the painter gets an excludeOpaquePart that clips the interior away. A test should build a group with a rect part and vary the group's and the part's visibility and opacity, and the part's type. It should check whether the clip was cut, and that the rendered image is pixel-identical with and without exclusion.